The operations list (the tape) in the calculator window has no context menu. Users cannot copy one line or the whole tape to the clipboard, save it to a file, or print it from the list itself. It should open with the right button, the Menu key or Shift+F10, and offer copy line, copy all, save as and print. Saving should keep the currency of each line.

Today the form constructor builds the view, the engine and `monedas_`, then wires the key buttons, installs the event filter and calls `FormCreate()`. Nothing connects `ListBox1` to saving or printing. The list can now raise `SaveRequested` and `PrintRequested` from its menu. The form has to answer them. Saving needs an object that knows the list and the engine's separators, so I add a `TapeSaver` member built from `ui_.ListBox1` and `engine_.Separadores()`. It has to be declared after `monedas_` so the initialiser order matches. Printing already exists as the print button's handler, `BitBtn3Click`, so the menu's print entry reuses it instead of having a second print path. Both connections are queued, so the dialogs open after the menu has closed rather than inside its trigger.

For the saved file to record each line's currency, the view needs the current currency when it appends a line. I give it a callback through `SetCurrencyOfLines` that looks up `TablaMonedas()[MonedaActual()].Moneda`. Tests should pin down that the menu opens all three ways and shows the right entries. On an empty list only save and print should be enabled, and the menu itself should add no line to the tape.